Tool runs and pass steps report failure as a bare bool in which true means failed. This reads backwards and is easy to invert by mistake at call sites. The result should say plainly whether a step failed or finished, and the runner test helper should keep its meaning.

Today RunTool and the other steps, such as ClosePcOutput, the structure passes and ReplacePartFile, return bool, and true means failure. In this test fixture Run() returns RunTool's bool straight through, so every test's expectations assume true means the tool run failed. When RunTool and its peers start returning a named outcome with Failed and Done, handing the result through would no longer compile as a bool. It would also lose the meaning the tests rely on. The reader's own result type also needs a different name so the two don't collide.

I'll keep Run() returning bool and compare the result with Step::Failed, so no test body changes and every assertion keeps its sense. A test-wide switch to the named type is possible but would touch far more lines for no gain. The end-to-end fixture needs the same comparison. The tests should still pin down that a failing tool call makes Run() return true and a clean call makes it return false.